The test helper that damages a video fixture's packets always damages every packet from a chosen one to the end of the file. Tests need to damage just a few packets, for example one picture in the middle that a decoder leaves out, while the rest decode normally.

Today DamagedVideoCopy reads the source bytes and takes the video packet spans in file order. Starting at packet `first`, it zero-fills every packet's data through the last packet, and for Unshowable it rewrites each one as well. A preview test wants a copy of all_sync.mp4 where the decoder skips one picture in the middle, so the frame before it should be shown. With the current helper, every picture after that point is gone.

I am adding a trailing `count` parameter, defaulting to SIZE_MAX in the header, so existing callers keep the damage-to-the-end behaviour. The loop now also stops once `i - first` reaches `count`. Since i starts at first, that subtraction cannot underflow. If first is past the end, nothing is damaged, as before. The header comment needs updating to mention the count. A test should check that only the requested packets change and that the later frames still decode.